Message boxes show whatever text they are given, and that text often quotes stored or received content such as a subject, a playout greeting or an error description. Qt may render markup in it, and a stray direction character can reverse the program's own wording after it. Boxes should always show such text literally and in the right reading order.

QtMessageBoxService::show passes request.text straight to QMessageBox::setText and leaves the text format at Qt's default. Qt guesses whether a string is rich text, so a quoted subject or error string that looks like HTML gets rendered as markup. Bidi control characters inside the quoted part also pass through unchanged, so they can flip the direction of the program's words that follow. I'll force Qt::PlainText on the box and run the text through DisplayText::Cleaned, the same cleaner the address boxes and SMS form now use. Escaping the markup by hand would deal with the HTML but leave the direction characters, and Cleaned handles the direction side.

The input box caption has the same markup issue and also gets a plain-text format. A test should check that a request whose text contains tags shows the tags literally. It should also check that embedded direction marks are gone from box.text(). The caption is left untouched, since the window title is not rich text.